The fuzzing network's responder is being narrowed so it no longer receives the request body; it gets only the operation and the path. The manifest fuzz harness still registers a responder that accepts a body, so it won't build against the new responder type. It should be brought in line, keeping exactly the same answers and camera setup. While there, its small one-use file-scope helper for setting camera values could read more directly.

Today fuzzManifest parses one answer from the input and registers a responder lambda taking the operation, the path and the body, and it always returns that answer. Once the Responder std::function takes only an operation and a path, a three-parameter lambda can't convert to it, so this call fails to compile. The fix is to drop the unused body parameter. The path isn't used here either, but the new signature still passes it. The other harnesses that register responders probably need the same edit and should be checked.

The anonymous-namespace setValue takes the camera on every call, even though exactly one camera exists in this function. I'll turn it into a local lambda that captures camera, so the three calls for cameraModelId, cameraModel and fwVer only name the property and the value. I'm choosing this over keeping the free function because nothing else in the file uses it. The lookup itself stays the same: property(name).value<CameraValue*>() followed by setJsonValue. A misspelled property name would still dereference a null pointer, just as before. Because nothing about behaviour changes, the test is that the harness compiles and runs over its existing corpus, with the offers and messages counts behaving as they do now.